When the first reading verifies a program's header but places its body far later on the tape, the chain reader trusts that placement. That position is usually another, later program's body. The body is looked for right after the header only when the first reading found no body copy at all. The second-pass check also discards a body found a little earlier than the standard gap would put it, yet real tapes can have shorter gaps.

Wanted: a body found nowhere, or only well after where it should follow its header, is searched for after the header. A body found early is kept. Regions that turn out to hold nothing of their program must never be picked up again as that program's blocks.

In `chain_reading_plan`, the only way a body region gets planned from the header is when `block == 1` and both `p.copies[1][0]` and `p.copies[1][1]` have a negative `start_seconds`. Then `plan_body_after_header` checks `verdict_verified`, works out where the header's second copy ends, and hands that sample position to `plan_found_body`. If the first reading found any body copy, the code plans around that copy, even when it sits far past the header. That happens when a later program's body was credited to this one. The chain then reads someone else's samples as this body.

I want to decide per program whether the found body is believable. For that I need the header's end time outside the planner, so I pull the pulse-length arithmetic into `header_end_seconds`. It returns -1 when neither header copy's start is known. `plan_body_after_header` then returns a bool, so the caller can fall through to ordinary planning when the end is unknown. In the planner I compute `due` as the header end plus `BODY_LEAD_US`, and take the found start from copy 0, or from copy 1 if copy 0 is missing. I replan after the header when nothing was found or when the found start is later than `due + 2 * BODY_DUE_SECONDS`. The check is one-sided on purpose: a body earlier than due is kept, since gaps can be shorter than the standard one. I move the verified-header test up to the caller. I also skip programs marked `relayed`, probably because their positions are not the first reading's own and should not be second-guessed here.

`read_region` needs the same rule. It currently re-decides the header and orphans the first reading's body regions when `fabs(hint - due) > BODY_DUE_SECONDS`. That also fires for a hint slightly early, which throws away good bodies after short gaps. I'll make it fire when the body is found here, when there is no hint (`hint < 0`), or when the hint lies past `due + 2 * BODY_DUE_SECONDS`, matching the planner. Otherwise the planner keeps a body and `read_region` orphans it. The comment there claiming the body was "found elsewhere" gets reworded to say nowhere or well after.

Orphaned regions are marked with program -2 and added ones with -1. In `adopt_block`, every negative program currently falls into the `copy_seconds` match meant for added regions. An orphaned region whose `copy_seconds` happens to equal this program's copy start would be adopted as its block, which is exactly the wrong content. I'll name the two values `ADDED` and `ORPHANED` in the header. `adopt_block` will treat only `ADDED` by position and never take an `ORPHANED` region. `chain_reading_add` and the orphaning loop will use the names.

Edge cases: when `header_end_seconds` returns -1, `due` is meaningless. So the `end >= 0` test must guard the comparison, and planning falls back to the found copies. When copy 0 of the body is missing but copy 1 exists, the found start comes from copy 1. Copy 1 sits later than due by about a copy's length, which the doubled margin should probably absorb, but this still needs a look on real tapes.

Tests should pin down three cases. First, a tape where the first reading credits a later program's body to a verified header, and the body still decodes from just after the header. Second, a tape with a shorter-than-standard gap, where the early body survives both planning and `read_region`. Third, an orphaned region lying at a program's copy start is not adopted by `adopt_block`.